The masked-image module still has a routine that copies every non-mask pixel of one image into another, but nothing in the program seems to need it now. It is unused code to keep, read and maintain. Remove it so the module offers only what the program uses.

Today `drawMasked` makes the mask colour opaque to use as a key. It clips the source rectangle against the target with `std::max`/`std::min`, then walks the scanlines and copies every pixel that does not match the key. It assumes both images are Format_RGB32. As far as I can tell, nothing calls it any more, but I still need to search the whole project for callers before deleting it. I could keep it and give it its own test, but maintaining an untested, unused path costs more than deleting it. If a transparent draw is needed again, `maskToAlpha` plus a QPainter covers that case. `<algorithm>` only served those min/max calls, so it goes too. The declaration and its comment in the header go with it.

Related test code moves at the same time. The test helpers `frameShows`, `setSteps` and `makeTriplet` move out of the GUI test helpers into support headers, so sheet rendering tests no longer depend on the GUI helpers. `frameShows` still compares frames with the mask pixels skipped, which keeps covering what the sheet actually shows. Nothing new needs testing here. The build must still succeed without the function, and the existing rendering tests should still pass.